Making a temporary file fails outright on systems where unnamed files can be created but then cannot be given a name, for example when /proc is not available. The open is created successfully, but the step that links it under its temporary name fails with something other than "name taken", and the whole operation returns an error. Such systems should instead behave like file systems without unnamed files: the temporary file is still made under a free slot name, locked, and returned. An occupied name should still move on to the next slot.

Today createTemp first tries to make an unnamed file. If that works, the loop over kTempSlots calls linkUnnamed for each slot name. EEXIST moves on to the next slot, and any other errno closes fd and returns -1. Only when the unnamed open itself fails with EOPNOTSUPP, EISDIR or EINVAL does the code take the other branch: open the name with O_CREAT | O_EXCL and flock it. The gap is the case the new comment names: the unnamed open succeeds, but linking it needs something missing, probably /proc. That is a property of the environment, not of the slot, so failing the call is wrong when a usable path exists.

I'm replacing the two-way branch with a single `named` flag that starts as `!unnamed`. While it is false, a successful linkUnnamed returns as before, and EEXIST still continues. Any other failure closes the unnamed fd, sets `named` to true and falls through to the named open for that same slot. After that, every later slot uses the named path directly, so linking is not retried. I prefer this to restarting the loop or duplicating the named branch, because the named code then exists once.

The final cleanup must close fd only while we still hold the unnamed one, so it tests `!named`. Once we switch, fd has been closed or holds a failed open. A test should force linkUnnamed to fail with a non-EEXIST error. It should check that the file appears under a slot name, is locked, and that no descriptor leaks. It should also check that a taken slot after the switch still advances, and that running out of slots reports EEXIST.